The trophy list, like the other list pages, is now meant to refresh itself from the store's change notifications instead of patching its own rows after each command. That way, changes made anywhere show up in every open list. The trophy page tests still assume the list is correct the moment a dialog closes or a delete is confirmed. Once the refresh arrives through the event loop, those checks would read a stale model. The tests need to let the list catch up, so they keep pinning down what the user actually sees.

Today each trophy test acts and then asserts at once. It accepts the new-placing dialog, the edit dialog or the date dialog, or it confirms "&Löschen", and straight away checks `m_trophies->model()->rowCount()` and `cell(...)`. That works while the widget inserts or updates its own rows synchronously inside the command. With the list reading the store in response to the store's notification, the update probably lands through the event loop. An immediate assertion would then see the old rows, or no row at all after a new placing. The store writes themselves stay synchronous, so the `dbfRows` checks on shf.dbf are not the issue. The list is.

I let the pending events run with `QCoreApplication::processEvents()` after each command, before the model is inspected. The alternatives the code offers are to call a reload on the widget by hand, or to keep the widget's own row patching as well. Both would test a path the real application no longer takes. Processing events exercises the notification route itself. The other suites are getting the same treatment. There, a few widgets also need `show()` first, because only a shown list follows the store at once. Whether the trophy fixture already shows its page still needs a look. I expect it does, since nothing here calls `show()`.

The edge cases are the two-step tests. In the edit half of ANewPlacingWithPrizeIsStoredAndListed, and in the clearing half of DatesFollowTheUserFormat, the row must still be a single row, now showing "Pokal" or an empty Datum. That shows the refresh replaces the row rather than adding one. In DeletingRemovesOnlyOnYes only the "&Ja" path needs processing before the count drops to zero. The tests should pin down that after the event loop runs, the list matches the store: the row count, the prize text, the organiser blanks left untouched, and dates in the user format.